Two calibration settings, the number of samples and the calibration tolerance, can only be asked for from the main window's menu. The prompt, the parsing of the answer and the error message for a malformed tolerance are all written inside those two menu handlers. Other places that set up a calibration run, such as a bench of transmitters, probably need to ask the same questions. They should get the same wording, defaults and validation without copying them, so the questions never drift apart.

Today menuNumberOfSamples_Click builds its prompt from three sentences joined with CommandTerminator. It offers the current NumberOfSamples through plainDecimalText, treats an empty answer as cancel, and stores LeadingNumber of the answer. menuCalibrationTolerance_Click takes a Preferences from the session and offers toleranceText of the current tolerance. It runs parseTolerance on the answer and, on failure, reports "The tolerance must be two numbers, such as \"50 ppm + 5 %\"." through m_boxes without storing anything. Neither piece can be reached outside MainWindow.

I'll move both questions into a calibration-level run_settings unit. askNumberOfSamples takes the dialogs and the current count and returns an optional count, empty on cancel. That way each caller decides where the value goes: the window writes it into m_session->NumberOfSamples, and another caller could write it elsewhere. The tolerance question also needs the message boxes for its error, and it writes straight into the Preferences it is given, so askTolerance takes the dialogs, the boxes and the preferences. I'll have to check that passing m_session->preferences() still reaches the stored preferences the same way the local copy did before. The includes for leading_number and number_format go with the code into the new unit, and the window only includes run_settings.h.

The behaviour must not change. Tests should pin these down: an empty answer leaves the sample count alone; a typed number is parsed by LeadingNumber; "50 ppm + 5 %" sets the tolerance; a malformed tolerance shows exactly that message and leaves the tolerance as it was.